Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and conditions don't follow the formatter's layout, and include blocks are in an inconsistent order, with POSIX and standard headers mixed and not sorted. That makes formatter checks noisy and buries real edits under whitespace churn in future reviews. I want the affected sources, including the chunk file code, the serial and D2XX connection code and the worker tests, brought into line with the formatter's output. No behaviour should change.

The chunk file code works, but its layout has drifted from what the formatter produces. The `WriteChunkFile` construction in `WriteChunkFileBuilder::open` is a single line that runs past the column limit. So is the `pending_.push_back(IndexEntry{...})` call in `add_record`. In `ReadChunkFile::entry` and `ReadChunkFile::read_bin`, the `t.error` early return is crammed onto one over-long line. The short-read check below it is wrapped even though it would fit on one line. The debug event in `allocate` is wrapped in a way the formatter would not choose. The include block at the top has `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` interleaved with the C++ standard headers, and `<cstring>` sits ahead of `<cerrno>`.

The cause is simply that edits were made without running the formatter, so the fix is to run it and accept its output. I am not going to hand-tune each line. Doing that would produce yet another style that the next formatter run would undo. Letting the tool decide keeps future diffs limited to real changes. The same drift shows up in the serial and D2XX connection sources and the worker tests: long `duration_cast` expressions, long function signatures, long `EXPECT_TRUE(logged(...))` calls, and a `<cerrno>`/`<termios.h>` ordering. Those files get the same treatment in the same pass, so the tree ends up consistent and is not half formatted.

Every edit has to be whitespace, line breaks or include order. In particular, the `t.error` branches in `entry` and `read_bin` must still build `AcquisitionError(AcquisitionError::Kind::InvalidPath).with_cause(t.error)`. The short-read branches must still return `IndexOutOfBounds` under the same `t.done < sizeof rec` and `t.done < out.size()` conditions. Rewrapping a braceless `if` is where a careless manual edit could detach a statement from its condition. Because the formatter only moves tokens, that risk is low, but I will read those hunks carefully anyway.

Include reordering is the one change that can, in principle, alter meaning, because a header might rely on something another header defined first. Here the moved headers are `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstring>`, `<cerrno>` and `<termios.h>`. These are normally self-contained system headers, so moving the POSIX ones ahead of `<algorithm>` and swapping `<cerrno>` with its neighbours should not matter. I will still rebuild to confirm, since a missing transitive include would show up only at compile time. The project's own headers, such as the chunk header first and `logging/log.hpp` in its own block, stay where they are.

Other files may have drifted in the same way. The clean approach is to run the formatter over the whole source tree, not only the files I happened to notice. Then a repository-wide format check passes and does not flag files one by one later.

No new test is needed, because nothing observable changes. What should pin this down is that the project builds cleanly and the existing suite passes untouched. That suite includes the worker tests, whose logged-message strings and levels must be byte-for-byte unchanged even though the calls are rewrapped. A formatter check in dry-run mode over the tree should also report nothing left to change. If CI does not already run such a check, adding one is probably worthwhile to stop this from drifting again, but that deserves a separate look.